When a recorder refuses the login (unknown user, wrong password, or permission denied), the wall treats it like any lost connection. The auto-reconnecter keeps sending the same credentials on every tick. Each retry counts as another failed login at the recorder, which may lock the account. The planes also just look disconnected, so the operator can't tell why.

These refusals should stop being retried automatically, and the refusal text should be shown on the planes. The next try should come only when the operator reconnects or edits the site. Lost connections and other failures should keep being retried.

Right now every disconnection goes through the same path. `liveClientDisconnected` only takes the client, not the notification, so it can't tell a refusal from a dropped socket. The client stays registered with the auto-reconnecter, and the planes get the plain disconnected clear. The reason code comes with `NetworkDisconnectedNotification`, but the observer throws it away. So the first step is to pass the notification through to the handler and read the reason there.

I'll treat only unknown user, invalid password and permission denied as refusals. Resending the same user and password can't change those answers. Busy, a generic login failure, a remote close and a stream error can all clear up on their own, so they stay with the reconnecter. For a refusal, I'll record its text on the client's record and take the client off the reconnecter. I'll also paint the text on each of the client's planes after the usual clear, so the operator sees "Invalid password" instead of a bare disconnected state.

The text needs to stay reachable for the toolbar strip. So I'll expose `loginRefusalForNetworkClient` and `loginRefusalForSelectedPlane`, and let the strip show the refusal beside the reconnect button instead of "Disconnected". The record should clear the refusal once the client connects again, in `liveClientWillConnect`. That makes a later plain loss read as disconnected and get retried normally.

The operator needs a way back. `reconnectSelectedPlane` already connects on demand, so that covers the manual retry; it should send the login once and, if refused again, repaint without re-registering. The other way back is editing the site. I'll add `siteEdited`, which finds the clients attached to that site by its siteID, gives them the new address, port, user and password, and re-registers any refused one with the reconnecter. Matching on siteID matters, because editing an unrelated site must not revive a refused client. I could instead re-register on any credential change by polling, but an explicit edit hook is simpler and matches what the operator actually does.

Edge cases to cover:
- A reconnecter tick that fires after a refusal must leave the client alone.
- Two planes bound to one client must both get the paint.
- After a reconnect that succeeds at connecting, a later remote close must re-register the client.

The controller tests should be parameterized over the reasons:
- For the three refusal reasons, they check the exact event log, with the clear followed by paints on planes 0 and 1. They also check that `loginRefusalForSelectedPlane` returns the text and that a timer fire doesn't re-register the client.
- For those refusal cases, they also check that an edit of another siteID does nothing. An edit of the same site with password "right" re-registers the client, and the next reconnect uses it. A will-connect then clears the title and the refusal.
- For the other four reasons, they check that the client stays registered, that there are no paints, and that no refusal is reported.

Loopback tests against the emulator should confirm that the connection count doesn't grow on ticks after a refusal.